Every time a window is translated, the whole item table for its language is copied out of the parsed cache, even when the file has not changed. Translating many windows in turn should reuse the cached table rather than duplicating it, with identical translations.

Right now `LoadLanguage` looks up the lowercased language in `parsed_` and parses it on a miss. That map holds an optional `ItemTable`. On a hit it assigns `*found->second` into the value member `items_`. That assignment copies every line of the language block on every `Translate` call, and `Translate` can call `LoadLanguage` a second time for the English fallback. Since each window takes the language in turn, this repeats often. I want `items_` and the cache entries to share one immutable table, so I'll make both `shared_ptr<const ItemTable>`.

A raw pointer or iterator into `parsed_` is the obvious alternative. Shared ownership is safer: if the cache is rebuilt when the file text changes, which probably happens, `items_` still owns a live table. A null entry now means "not in the file". As before, a missing language leaves `items_` on its previous table. `items_` starts as an empty table, so `itemLineCount`, `GetTranslation` and the `<= 1` fallback check never dereference null. Those accessors and the `Lookup` calls in `Translate` move to `->`.

Tests should cover:
- a fresh object returning lookups without crashing;
- a missing language falling back to English;
- repeated translations giving unchanged text;
- a changed file picking up new items.